Saving over a file that exists but may not be written goes wrong. The temporary copy is given the target's read-only mode and is then reopened for writing, so the save can fail on the copy rather than on the target, or replace a file the user made read-only. A second problem: the launcher's own small files (options, revision, registry store) are written under the same temporary ending that the tree sweeps delete. A save started from the window while a sweep runs can lose its temporary file. Those saves need leftovers that no sweep touches and that get cleared at start-up.

Today CAtomicFile::Open builds the temporary name from the target's folder, a dot, the base name, ".XXXXXX" and the fixed ".copying" ending. It calls mkostemps with a suffix length of 8 and copies the target's permission bits (or 0666 less the umask) onto the descriptor with fchmod. Then it closes the descriptor and reopens the temporary by name through TryOpen with modeReadWrite. If the target is 0444, the temporary has become 0444 before that reopen, so an ordinary user cannot open it for writing. The error then comes from the temporary, not from the target the caller asked about. Nothing checks beforehand whether the target may be written at all.

I plan to fix this in two places. First, Open asks access(path, W_OK) before creating anything. A failure other than ENOENT is reported through the same CFileException path as a failed create, which leaves no temporary behind. ENOENT still means a new file. Second, the descriptor from mkostemps is no longer closed. CFile gets an Attach that takes over the fd and the path, so the permissions set with fchmod never block the writer. A shared lambda fills the exception from a saved errno, because errno has to be captured before anything else can change it.

For the sweep conflict, the ending becomes a parameter with the current one as the default. Game-tree writes keep ".copying", which the sweeps rely on. The launcher's own files get ".saving", which no sweep matches. The registry store's SetString passes the new ending through WriteFileAtomic. The options and revision writers probably need the same change, and I still have to look at them. Making the sweeps smarter about which ".copying" files are in use would be racy, so a separate ending is simpler. Since nothing sweeps ".saving", I need RemoveTemporaries(path, ending) for start-up. It builds the same pattern, lists the folder, and unlinks every non-folder entry whose name has the pattern's length and matches it apart from the six random characters. The pattern builder lives in one helper so the writer and the cleaner cannot drift apart. The suffix length given to mkostemps is now strlen(ending) rather than a hard-coded 8.

Edge cases. An empty folder part has to be listed as ".", while the unlink uses the bare name. A folder that happens to carry the pattern's name is left alone. A file whose middle six characters differ only in content still matches, which is intended. RemoveTemporaries must not run while another process may be saving the same file, and the header comment should say so. ListDirectory also gains an optional flag that reports whether the folder opened at all, kept separate from read errors. It defaults to null, so existing callers are untouched; some other caller probably needs that distinction.

Tests should check several things. Opening a read-only existing target fails with the target's errno-derived cause and leaves no temporary file. A new target still gets a writable file with the usual mode. Writing to a target that is writable but has restrictive bits keeps those bits after Commit. RemoveTemporaries deletes only same-length names with the right prefix and ending, and keeps the target, other endings and folders. A ".saving" leftover survives the tree sweeps.